A recovered copy whose script is already open in another running window opens without warning. Opening a script directly in that case asks first. Opening it through its recovered copy should ask the same question, so two windows do not edit the same script without the writer knowing.

Today `requestOpen` asks "X is open in another window" only when the choice kind is Script. It looks up `openElsewhere` with `choice.name`. For a Recovered choice that name is a recovery id, not a script name, so the check is skipped and the copy goes straight on to `askBeforeOpening`. I need to find the script name behind the copy with `scriptNameOfCopy`. A recovered copy counts as that script only if it belongs to a titled script and is not older than the script on disk (`copyOlderThanScript`). Otherwise it will not open as that script, and asking would be wrong. The "ours" comparison and the message then use the found script name, not the raw choice name.

In the existing RecoveryTest, act1 is open in another program. I will write a copy with `newRecoveryId("act1")`, as if left by a program that is gone. Then I check that requesting it returns Asked with the same message. After that I dismiss the question with Escape and remove the copy, so the later counts of copies stay as they were.